The sandbox-transactions entry point doesn't follow the project's formatting style. Its includes are out of order and its option-error handling runs past the line width. The rest of the codebase is being brought in line, and this file should match so formatting checks pass and future diffs stay about behaviour, not layout.

Right now main in this file includes "sandbox/transactions/transactions.h" ahead of "sandbox/opciones.h" and "sandbox/programa.h", which breaks alphabetical order within the project header block. Both the if-with-initializer that calls orva::sandbox::leerOpciones and the std::fprintf usage message sit on single lines that are far too long. The sibling sandbox-authorizer entry point has the same shape and is getting the same treatment, so the two should end up identical apart from the program name and the extra header.

I move the transactions header to the end of the block. I break the condition after the semicolon, wrap the fprintf arguments, and align them with the opening parenthesis. The message text, the exit code 2, and the order of calls stay exactly as they are. This is purely layout, so no new test is needed. A build plus the format check passing is enough, and the usage output should stay byte-for-byte the same.